The rule for how many photos one slide holds under each layout is written out three separate times. The builder, the sketch host and the deck-agreement check each keep their own copy. They must always agree, so there should be a single definition that every part uses.

Today checkAgreement uses a file-local perSlide(Layout). The builder has its own photosPerSlide in an unnamed scope, and the sketch host has a ternary version. All three currently map TwoPerSlide to 2, FourPerSlide to 4, and everything else (OnePerSlide, Fit, Fill) to 1. The danger is drift. If a layout is added or a count changes, the agreement check could accept or refuse decks differently from how the builder actually lays them out.

I'll move the builder's switch version to the namespace-level slidemill scope next to buildTwoOne and declare it in the header beside buildSlides and slidesFor. Then I'll delete perSlide here and the sketch host's copy. I'm keeping the switch rather than the ternary because it lists every enumerator, so a new layout gets a compiler warning instead of silently falling back to 1. I should probably confirm that slidesFor and any other callers resolve to the shared function. A test should pin 2, 4 and 1 for each layout, and should check that checkAgreement's grouping matches what buildSlides produces.